When either the montage window or its setup window is maximised, the montage does not reliably go back to standing docked under the setup. Restoring a montage that was maximised while the setup moved should put it directly under the setup at the setup's new place. Restoring a maximised setup should dock the montage under it again. In both cases the montage should keep the size the user gave it, or the size Update lays out, and never the maximised size. While the setup is maximised, the montage should stay exactly where it is, including through an Update.

The existing test just before this one covers the montage keeping a user-given size when the setup moves. Maximising is a different path. The desktop hands the window a place and a size at once, and the restore comes back the same way. Those notices seem to be what throws docking off. If the move is reported with the new place but the old size, a docked window computes against the wrong rectangle. The maximised size could also be recorded as the user's size. The other pieces going in with this are aimed at that: a move reported together with its size, a restore told once, no user size recorded for a maximise or restore, and geometry requested as a whole rectangle rather than place or size alone.

I want a unit test in the fake-desktop suite that walks the whole sequence. The fake frame is 1, 20, 1, 5, the area is under the panel, and the panels are 100 by 100. First I give the montage 250 by 160 through the desktop and confirm that size took. Then I maximise the montage, move the setup by 40 and 30, and restore. The montage must end up with its left edge at the setup's left, its frame top one pixel below the setup's frame bottom, and the user's size. I wait for that with qWaitFor, because the restore may settle late.

Next I maximise the setup. The montage's geometry must not change at all. After clicking Update, its top-left must still be where it was. Once I restore the setup, the montage docks under it again. Its size should now be Sheet(), because the Update click replaced the user's size with the laid-out one. I only check the top-left after the Update, not the whole geometry, since the size is expected to change there. The desktop-level tests with a real window manager cover repeated rounds; this one pins down the logic cheaply.